Several printout tests each carry their own copy of the same small helper, which joins the expected and actual lines into one block of text so that a failing assertion shows the whole receipt. The cash register printout tests and the parking receipt tests both define it privately. Other test fixtures likewise repeat the code that books a paid exit or a subscription payment. There should be one shared definition of the lines-as-text comparison, so that the tests read alike and stay in step when it changes.

Right now the cash printout test file has an anonymous-namespace function `testo` that takes a QStringList, prefixes a newline, joins the lines with "|\n" and appends a final "|". The receipt test file holds an identical copy, commented as showing the receipt on failure. The pipe marks the end of each line, which matters because several expected lines end in spaces, such as "Stampa Chiusura " and "Firma ". The point of the helper is that a gtest mismatch prints the two printouts one above the other instead of an opaque list comparison. Keeping it in two places invites drift.

I'll move it into a shared test support header, which I call `support/righe_di_testo.h`, under the clearer name `righeComeTesto`. The exact format has to stay the same: the leading newline, the "|\n" joins and the closing "|". Then I drop the local copies and switch every call site in both files. Only the helper changes. The expected line lists, the `testoDelDocumento` calls and the size assertions stay as they are. I'll reformat the long Chiusura assertion to fit the new name. The call that takes a braced list, `righeComeTesto({"", "", ""})`, needs the parameter to stay a `QStringList` taken by value or by `const` reference so that the initializer list still converts.

The same cleanup applies to the SQL and cash-day fixtures. Their own `uscitaPagata`/`uscita` and `pagamentoAbbonamento` members become shared helpers that take the database and the date as explicit arguments. The existing tests keep serving as the check, and they should pass unchanged with identical failure output. I should also look for any other test file that still defines its own `testo`.